Rebuilding a comet's geometry (when the radii change or the system is set up) loads the comet's picture and compiles its nucleus and coma display lists for every comet at once. Most comets are only ever drawn as dots and never show a coma or a nucleus sphere, so this work is wasted and makes loading and rescaling slow when there are many comets. Comets should only pay for their picture and lists when they are first drawn in a way that needs them. Nothing visible should change, and texture state must not leak into the frame.

Today DsComet::makeDisplayList calls loadTexture right away and then compiles the nucleus and coma list pairs with a quadric. After that it fills in the random dust offsets and the orbit points. This runs once the GL context is current and takeBuiltRadii succeeds, which happens for every comet, whether or not it is ever seen close up. I plan to leave the cheap work in makeDisplayList: the dust offsets and makeOrbitPoints don't depend on GL lists. That function will then only mark the lists as due. A new private prepareLists will do the texture load and the list compilation once per rebuild, and only if the flag is set, the system exists and the context is current. The same deferral is happening for satellites, so I'm following that shape.

Where to call it matters. In the coma pass I call prepareLists only when the body is shown and the coma colour's alpha is above zero, which is exactly when the coma would be drawn. In the body pass I pull the existing condition into a named sphere test, 0.75 times the star size not greater than projectedDiameter_ and not landed, and call prepareLists only then. The existing checks on comaLists_ and nucleusLists_ being zero still guard the drawing, so a failed or skipped preparation still returns cleanly. Because preparation now runs in the middle of a frame, loadTexture's binding and enable changes would leak into the rest of the draw. So I wrap it in a push and pop of the texture, enable and colour-buffer attributes.

A test should pin down three things. A comet that stays a dot never loads its texture or generates lists. The first close draw compiles them exactly once. A later makeDisplayList marks them due again. I'd also check that the bound texture and enable state after a first-time preparation match those from before it.